When the CLI is handed a file that isn't a DEF archive, such as a PNG, a BMP or a ZIP, it tries to parse it anyway. The user then gets confusing damage reports. Opening such a file should fail at once with a clear error that names what the file actually is.

OpenArchive reads the bytes into opened.bytes and stops with an error only when the read fails. Anything that reads successfully goes straight into ReadArchive. A file of some other kind therefore gets parsed as a DEF. It probably shows up as a pile of structural diagnostics, or as an archive that looks empty, when the real problem is that the user gave the wrong file. Every command opens archives through this one function, so one check here covers all of them. That beats teaching each command or ReadArchive to tell formats apart.

The check sits right after the read-failure branch, runs on the raw bytes, and comes before ReadArchive. It uses ForeignFileKind from cli/file_kind.h. That function gives back a description of a known foreign format, or nothing, so unknown or truncated input still reaches the normal parser and its diagnostics. On a match, the error reads "path: not a DEF archive (it is …)" and OpenArchive returns nullopt, the same failure path callers already handle.

Tests should feed a PNG, BMP or ZIP header and expect that message with a failing exit. They should also confirm that a genuine but damaged DEF still gets its ordinary report.